When the chord-name palette opens its pick panel, the panel appears below the buttons and the window grows downward by its full height. If the palette sits low on the screen, the bottom of the window runs past the screen's usable area, and the "Add To List" button can't be reached. Opening the pick panel should never push anything off screen. The lists should give up rows first, the pick list before the chord list but never fewer than a few rows each. Only if that is still not enough should the palette move up so that all of it is visible.

Today `fitHeight` calls `adjustSize` on `CrdNamePanel` and takes its size hint as the height. When `ChkCrdNamePanel` is visible it adds that panel's size hint, then fixes the window's width and height. It never looks at the screen. The chord list has a fixed minimum of 170 and the pick list a minimum of 150, both set as literals in the constructor. So the window's height is fixed whatever is under it. When the pick panel opens near the bottom of the screen, the frame simply extends past the available geometry.

I could just move the window up whenever it overflows. But that makes the palette jump every time the pick panel toggles, even when a little list shrinkage would do. I could also wrap the panels in a scroll area, but that hides the buttons behind a scroll. Instead I'll give up list rows first, taking from `ChkCrdNamePanel`'s list `CrdNameCLB` (the pick list) before `ChordList`, since the chord list is the palette's main content. Moving comes only after that. To shrink a list I pin both its minimum and maximum height to the new value, because lowering only the minimum would let the size hint keep it tall.

Pinning creates state that outlives one fit. Each call therefore has to start by restoring the full heights and clearing the maximums, or a list shrunk once would stay short after the pick panel closes. That is why the two heights become named constants, `kChordListHeight` and `kPickListHeight`, in the header, used by both the constructor and `fitHeight`.

The room available is the screen's `availableGeometry` bottom minus the frame's top, minus the decoration. I take the decoration to be the frame height minus the client height, because `setFixedHeight` sizes the client area. For each list I take its current height as the larger of its size hint and minimum, then shrink it by the overflow. It never goes below a floor of four font lines plus its frame and a small margin. After each shrink I re-run `adjustSize` and recompute the needed height, since the layout may not give back exactly the pixels removed. If the window still overflows, I move it so its bottom meets the available bottom, clamped so its top never goes above the available top. On a very short screen the top stays visible and the bottom may still be cut. This only happens while picking. With the pick panel closed the window is sized as before.

A test should check several things. A palette placed low on the screen, with the pick panel opened, keeps its frame within the available geometry. The pick list shrinks before the chord list does. Neither list goes below roughly four rows. Closing the pick panel and fitting again restores both lists to their full constant heights.